The Effects menu lists only the .efx files in the program folder's Effects folder, and saving an effects setting under a new name defaults to that same program folder. On a system where the program folder is read-only or shared, users cannot keep effects of their own there. Effects files should live in a per-user Effects folder. The menu should show the user's own effects alongside the ones shipped with the program, with the user's copy taking precedence when both have a file of the same name. Picking a menu entry must open the file from whichever folder it came from.

Today LoadEffectsMenu lists the files of one folder, effectsFolderPath(programFolder()). Each menu action stores only the bare file name as its data, and mnuEffect_Click rebuilds the full path by joining that name to the program's Effects folder. SaveEffectsSettings passes only the program folder to planEffectsSave. So listing, opening and saving all assume a single location. Once entries can come from two folders, a bare name can no longer tell where its file lives.

I will give effectsFolderFiles a list of folders, the user's Effects folder first and the program's second, and have it record each file's full path. A name already taken by an earlier folder is skipped, which lets the user's copy shadow the shipped one. The listing will carry a paths list next to fileNames. Each action will store the path, and the click handler will use that path directly. The existing QFileInfo::exists check and reportMissingEffectsFile still cover a file that disappears after the menu is built. I am storing the path rather than looking the name up again at click time, because a second lookup could choose a different folder from the one the menu showed. Two edge cases matter. If the user folder resolves to the same canonical path as the program's, it must not be scanned twice. A folder that does not exist yet has an empty canonical path and should just be skipped.

Saving needs the user folder too, so planEffectsSave gains a parameter for it, and userFolder("Effects") will come from the new userFolders setup in frmMain. Its callers and tests need updating. The test should pin down that saving the default file suggests the user's Effects folder. Tests for the file listing should check that the user folder wins on a duplicate name, that a missing folder is tolerated, and that paths stay aligned with names after sorting.